There is no way today to get a whole aperture's response at a field point by summing line-element responses across its physical elements. The line method should give an aperture-level response that can be checked against the triangle method. It must carry each element's delay, weight, attenuation, soft-baffle factor and excitation, and hand the caller a signal they own.

Right now the header only declares per-element pieces. There is int_sum, and response_line_int returns one line element's response for a given t_delay at (x, y, z). The per-element work exists, but no call sums it over an aperture's physical elements in the way the triangle path probably does. I want a single entry point, calc_lines, that takes sys, a calc_memory_block, the aperture and the point in metres. It applies each physical element's delay, weight, attenuation, soft-baffle factor and own excitation, then returns a new pool signal that the caller owns. When no physical element gets computed it returns NULL instead of an empty signal, so callers have to check for that.

Tests should build small rectangle apertures and compare calc_lines against the triangle result, within a relative-to-peak tolerance. Inside, beside, over an edge, over a corner, far away and a tilted element should all be covered, because the first sample over edges and corners is least accurate. The tests should also check that the pool's in-use signal count returns to its baseline once the result is freed, so no signals leak.